The report lists are still run from hand-written SQL text: tests and callers build a fixed statement, Access dialect and all, and hand it to the bill or voucher list. The grid-export tests carry their own copies of the "every bill" and "every voucher" statements, which duplicate the ones in the report-list tests and break whenever the list's columns or query shape change. The lists should be run from a description of what to show (every bill, every voucher, or a search), not from raw statement text, so the export tests stop depending on copied SQL.

At present the grid-export tests define two long string constants, kBills and kVouchers. kBills is a grouped Select over Bill left-joined to MoneyTable that works out BillGet and BillOwe with IIF and Round. kVouchers joins Account and MoneyTable. Every test passes one of them to FormMain->RunBillReport or RunMoneyReport through ListRequest::Fixed. So the test decides which statement the list runs, and that statement is a second copy of text the application builds itself. The voucher statement even matches the one in the report-list tests except for how the string literal is split.

The underlying need is that ListRequest is moving from "a statement plus a description" to a structured request. The query-form tests now pass ListRequest::BillSearch or MoneySearch built from the form input. The accounts tests keep whole ListRequest values and check them through ListDescription and OpenMoneyList instead of comparing SQL text. Once requests stop carrying statements, ListRequest::Fixed with a raw string is the odd one out. Any test that goes on feeding it hand-built SQL is testing my copy of the query, not the query the application runs.

For the export tests the change is small. Wherever they ask for "all bills" or "all vouchers" I call helpers that return the unfiltered request, EveryBill() and EveryVoucher(), and I delete both constants. The report-list tests already use these same calls. I still need to check where they are declared, probably next to ListRequest in the reports domain header, and make sure this file includes it. I considered keeping a shared constant in a test-support header so both test files could use one copy. But that keeps the tests tied to statement text and keeps Fixed alive only for tests, which is the dependency I want gone. The report-list tests keep a written-out kBills only as a reference to check figures against, and that is a different purpose from driving the list.

Some edge cases need care. The old statements filtered out BillIndex 1 and MoneyIndex 1, which are probably placeholder rows. The every-bill and every-voucher requests must leave those out as well, or the export row counts change. The first test expects six rows from three bills. The hidden-column test runs the voucher list on an empty database and expects zero rows and a headings-only sheet. The formula-text test depends on BillUser and the remark reaching the cells unchanged. The export menu test relies on the list becoming "searched" after a run, so that the export action turns on. Running a structured request has to mark the list as searched just as a fixed statement did.

Beyond this file, the report-list tests and query-form tests switch in the same way. The accounts tests' probe list now records whole requests. Assertions on Bills()->SavedStatement() give way to checks on the rows the search finds. Anything else that still calls ListRequest::Fixed, or reads request.statement(), needs a look before Fixed can be narrowed or removed.

The tests should keep pinning what the user sees. That means the column titles and their order, typed cells, no gap left by a hidden column, headings only for an empty list, formula-looking names written as text, the unwritable-file and missing-program reports, and that cancelling the save dialog writes nothing. None of them should assert SQL text any more. Because the same request type drives both lists here, these tests also confirm that the unfiltered requests open the same columns the export reads by field name, such as AccountName and BillSerial.